The main installer window class is still called frmMain and lives in shell/frm_main.h. That is a form-designer style name and it reads oddly next to the rest of the codebase. We want the class and its header to have a plain descriptive name, used the same way in every caller, so the start-up tests compile against the new name.

The start-up test fixture includes shell/frm_main.h. It keeps a std::unique_ptr<frmMain> and makes a fresh frmMain(platform, view) for each Load. The class is being renamed across the project, and its header is moving to shell/main_window.h. Other test fixtures, the benchmark and the windowed runner make the same switch. The old name will no longer exist, so this file must follow or it won't build. I'm doing a straight rename, with no alias that keeps frmMain around, so no caller is left on the old spelling.

Only three things change here: the include, the member type and the make_unique call. The constructor arguments and the Load(program, {}, chosen) call stay the same, so the tests should pin down exactly the start-up behaviour they did before. The "a fresh one for each Load" comment still holds. Any other includers of the old header still need a check, so that none are left.